Every animated model currently poses its whole skeleton on every Animate call, even when nobody looks at the result. With many figures off screen, this is wasted work each frame. Models should keep playing their clips as they do now: same timing, looping, triggers and event callbacks. The bone pose should only be worked out when something actually needs it, such as skinning, drawing bones, attachments or a bone query. Whenever the bones are read, they must match exactly what a model posed on every step would show, including when a fading clip blends over the pose before it.

Right now Animate samples each clip's tracks straight into m_BonePositions and m_BoneRotations as it walks the channels. Each clip's tracks are blended over whatever the bones already hold, and then the matrices are built. The getters GetBoneMatrix, GetBonePosition and GetBoneRotation hand out those arrays directly. SkinMesh, DrawBones and UpdateAttachmentMatrices read m_BoneMatrices directly, so every step has to leave the bones fully posed. That is the cost. I can't skip sampling outright, though. A step's result depends on the pose the previous step left behind whenever its first clip does not drive every bone.

So I record each step's samples (clip, local time, fade weight) instead of writing bones. Then I decide whether to keep them pending. If the step's first clip drives every bone of the skeleton, which DrivesEveryBone checks with a scratch array, the step owes nothing to the prior pose. Its samples can replace any earlier pending ones, and posing can wait until a read. Otherwise the pending pose has to be applied first and this step posed right away. PosedBones is const, because the getters are const. It will probably have to cast away const to call PoseBones, and that should be fine since the arrays are caches. SampleTracks carries the old per-track interpolation, and BuildBoneMatrices carries the old matrix pass. There are several edge cases. A step cut short by a stopping callback must keep the old behaviour: the bones hold the clips sampled so far, without matrices. So the early returns go through a helper that poses the pending pose and then samples the partial list. SetSkeleton has to clear the pending flag, since the arrays are replaced. SkinMesh, DrawBones and the attachment code must pose first or read through the getters.

The test should run two identical models through many steps. One reads a bone every step, the other only at checkpoints. Their matrices must be equal both while the first clip plays and after it fades out. It should cover one case where the first clip drives every bone and one where it leaves a bone to the prior pose under a blending clip.